Captions in scripts other than Latin get poor file names today. The naming rules drop every non-ASCII letter, so "Über uns" becomes u_ber_uns.gif, a Cyrillic caption shrinks to u_.gif, and CJK or Arabic captions fall back to bare numbers such as u1.gif and caption3.htm. For sites in other languages, file names that keep the sense of the caption matter. I want an opt-in choice on the File page, with a matching command-line option, that names files in Latin letters from captions in any script. With it off, names stay exactly as they are now.

The File page already sits at the centre of naming. Changes to the two prefixes and the file type go straight into Settings(), and the file type handler then calls form_.RecalculateCaptionFilenames() and refreshes the preview. The transliteration itself belongs in the naming code and the settings. The tests expect a latinNames setting, saved under key 143 only when it is on, and a --latin-names option for batch runs. What this page still lacks is a control the user can see and that stays in step with the settings.

I'll put a checkbox labelled "Latin file names" into the lower grid next to the prefixes, at row 1, column 2, because it shapes names as they do. Its hint gets the "Über uns" → u_uber_uns.gif example. SettingsToControls sets its checked state from s.latinNames, so opening a settings file brings it up to date. I'll connect to clicked rather than toggled. That way the setChecked call in SettingsToControls doesn't write the setting back and trigger a recalculation, in keeping with activated on the combo box. The handler stores the state and calls RecalculateCaptionFilenames so the names update at once. Unlike the file type handler, it doesn't refresh the preview, because the drawn button doesn't depend on the file name. The header has to declare the pointer and the slot. The batch test reaches the box through form.filePage, so it must be public there like the other controls.

The test should check several things. The box starts unchecked with the exact text. Clicking it sets s.latinNames and renames the grid to u_kontakty.gif, u_zhi_pin.gif and u_mrhba.gif. The settings file then ends with the "Latin file names ?" line and 143,Y. Saving the batch writes those files. The report keeps the captions as typed.